The server's time limits on connections do not reach WebSockets or event streams. A WebSocket that upgrades and then never subscribes, or sends half a message, or never reads what we send, keeps its socket open indefinitely. An HTTP/2 connection that opens no stream can do the same. Enough of these use up the process's file descriptors, and then accept fails and hook posts go unanswered. Stalled WebSockets and idle HTTP/2 connections should be cut off within the existing limits. The total number of connections should also be capped so that long-lived streams cannot exhaust descriptors, and the cap should make room for new requests rather than refuse them.

The comment on ServeOptions says that event streams and WebSockets are bounded by none of the time limits. header_timeout, body_timeout and write_timeout only govern HTTP request headers, bodies and ordinary answers. A WebSocket that upgrades and then stalls before subscribing, mid-frame, or on our writes is never cut. An HTTP/2 connection with no open stream lives on as well. The 1,024-descriptor problem the comment describes therefore returns through these paths.

I want to reuse the existing limits instead of adding new knobs. header_timeout becomes the deadline for a WebSocket to subscribe (close 1008 otherwise) and the point at which an HTTP/2 connection with no stream says GOAWAY. body_timeout bounds one WebSocket message from its first byte. Beast reports nothing until a frame header is whole, so the stream wrapper needs an on_bytes hook on reads. write_timeout bounds writing a WebSocket message, which needs an on_wait callback when the socket cannot take all the frames at once. A stalled peer is cut without a closing handshake, because the handshake would wait on that same peer.

Subscribed WebSockets and event streams legitimately live forever, so time cannot bound them. A connection cap must do it instead. I add max_connections, where 0 means derive the cap from the soft descriptor limit in force when the server is made. I declare connection_cap(optional limit) for that derivation, and nullopt means unbounded. It keeps kDescriptorReserve of 64 descriptors for the listener, the event loop, stdio, session saves, hook and settings files, the interpreter, and connections still closing. kMinConnectionCap of 16 is a floor for tiny limits. At the cap I would rather evict the oldest stream than refuse the newcomer, since a hook post matters more than an old stream. With no stream to evict, accepting waits, because every other connection ends within the time limits. The soft limit is probably raised to the hard one before the cap is read, and raise_descriptor_limit reports what it set.

Tests should pin down each case. A WebSocket that never subscribes, one whose message never ends, one with an oversized message, and an HTTP/2 connection sending only PINGs should all lose their sockets. Subscribed WebSockets and event streams should outlive every limit. At the cap, the oldest stream should be closed so a fresh request gets an answer. connection_cap needs edge checks for nullopt, for limits below reserve plus floor, and for ordinary limits.